On a fresh account the user's data directory (the XDG data home, for example ~/.local/share) often does not exist yet. Today the app then fails to prepare its data folder, shows the "Failed to create the configuration file!" message (or its translation) and starts nothing. That is a poor first run. The app should create the missing data root and then its own folders below it. A root it creates should be private to the user, as the XDG base directory rules ask. A data root that already exists must keep its permissions. A root that truly cannot be created must still produce the message.

PrepareDataFolder works out a data root and returns false if that root is empty, so it never writes at the file system root. It then creates only the app's data folder and picture folder below the root, through EnsureFolder. Because only the last levels are made, a root that does not exist makes the whole startup fail. The existing language test relies on exactly that: it points XDG_DATA_HOME at a "missing" directory and expects the message, and it also checks that nothing was created there.

My fix is to make the root myself when QFileInfo says it is not a directory. I use QDir().mkpath so that intermediate levels appear too, return false if that fails, and then set the root to owner read, write and execute only (0700), as the XDG spec asks for a data home we create. I do this only in the branch where we created the root. An existing root, even a group- or world-readable one, is the user's own decision, and I must not narrow it. I considered making EnsureFolder recursive instead. That would hide where our folders end and the user's directory begins, and it would give no place to apply 0700 to the root alone. The two folders below the root stay ours and keep whatever handling EnsureFolder gives them now.

The failure test needs a new way to fail, because a missing root now succeeds. A plain file called "blocker" with XDG_DATA_HOME set to "blocker/share" cannot be created by mkpath, so startup still returns 1, shows the localized message and starts no discovery or dialog. The check that "missing" does not exist loses its meaning, so it goes.

The tests should pin down three things. First, a fresh nested root under home/.local/share gets the button image written and has no group or other read bits. Second, an existing root set to 0755 comes back with the same bits. That comparison should mask out the QFileDevice User bits, since on Unix Qt's permissions() reports them as well as the Owner bits. Third, the blocker case above still fails. The "WithoutADataRootNothingIsWritten" case is untouched because the empty-root check still comes first.